The kernel's memory card file functions in the HLE BIOS keep their own copy of the card layout: block size, frames per block, the number of file blocks, where the state, size, next-block and name fields sit in a directory frame, the state codes, and the checksum rule. They also copy frames straight out of the card image. The card class and the save-state code each keep copies of some of these numbers too. I want the card to be the single authority on its own layout and frame access, so the copies can't drift apart. Guest-visible behaviour must stay exactly the same.

Today the anonymous namespace at the top of the HLE BIOS file defines its own kCardBlockSize, kCardFileBlocks, kFramesPerBlock, kFrameSize and kCardNameLimit, plus the directory states kStateFirst, kStateMiddle, kStateLast, the free mask and value, and kNoNextBlock. Field positions are bare numbers: the state is frame[0], the size is at 4, the next block at 8, the name at 10. openCardFile computes the XOR checksum by hand. cardFileIo and cardFrameIo read a frame by masking the number with 0x3FF, checking card.image.size() and doing a memcpy. directoryFrame does its own bounds check on the image. findFile stops at dirIndex < 16. All of this repeats what the card class already knows, and the card's source file has its own private sealFrame and kDirectoryFree.

The fix is to move the layout into MemoryCard as public constants, next to the existing kFrameSize and kFrameCount. I'm also adding three small members: readFrame, frameData and a static sealFrame. The BIOS then refers only to those. I chose this over a separate shared constants header because the card already owns the image and writeFrame. Reading should sit beside writing, with the same masking rule and the same short-image guard. The card's own blankImage can then use the same constants and the same seal instead of its private copy.

I have to keep every edge case the same. The old read path masked with 0x3FF and left the guest buffer untouched when the image was too short. readFrame keeps both behaviours: it masks to 0..1023 and leaves `out` alone on a short image. directoryFrame never masked; it only returned nullptr past the image. So frameData is documented as unmasked, with nullptr past the image, and directoryFrame becomes a thin wrapper around it. In findFile, `dirIndex < 16` and `dirIndex <= kCardFileBlocks` with 15 blocks cover the same indices. In cardFileIo the frame within a block, `(position >> 7) & 0x3F`, equals `position % kBlockSize / kFrameSize` for 128-byte frames and 64 frames per block, so I can write it in terms of the layout. The next-block field stays little-endian and is still assembled from two bytes. The file size is still written as a raw 4-byte memcpy. The checksum still covers bytes 0 to 126 and lands in byte 127. One small type detail: kFrameSize in the BIOS becomes a size_t alias of the card's constant, which fits the std::array and std::span extents better than the old uint32_t did.

For the span types, I'll build one `std::span<uint8_t, kFrameSize>` over the guest buffer per frame and hand it to either writeFrame or readFrame. The mutable span should convert to the const-element span that writeFrame takes. The range and alignment checks before these spans stay as they are.

Other places need the same treatment. The card's source drops kDirectoryFree and its local sealFrame, and sets the no-next-block bytes through the shared offset. The kernel state serialization replaces its own 15 and 8192 with kFileBlocks and kBlockSize in cardFileValid. Any other code that hard-codes these card numbers probably wants the same cleanup, and that still needs a look.

Tests should pin down that nothing visible changed. Creating a file on a blank card should give the same directory frames: the first, middle and last states, the size in the first frame, the next-block chain ending in 0xFFFF, and a valid checksum. A multi-block file written and read back through the file functions should come back byte for byte. Reads through the frame functions on an image too short for the frame should leave the guest buffer untouched. A frame number above 1023 should wrap the same way on read and on write. Directory search should still list at most the 15 file blocks and report the same entry fields. A blank image should match its old bytes exactly.